Proxy list entries with an out-of-range or malformed port are currently misread. A port above 65535 can wrap around into some other valid port, and values like "0", "80x" or "-1" are accepted. Such entries should be refused instead, so traffic never goes to an unintended port.

The test table for proxy list parsing already covers entries such as "HTTP=h:81", the per-scheme "https=s:443 ftp=f:21" and the bare "h:", where the port reads as 0. The port parsing probably converts the text after the colon into a narrow integer without range checks, so 65536 or 65616 would wrap to a small port and a huge digit string would overflow. Trailing junk, a leading minus and an explicit zero probably slip through as well. I want every such case to produce -1, meaning "refused", and never some other port.

The parser needs to check that the text is all digits, fits in a wide type, and lies between 1 and 65535 before it narrows the value. I keep the empty "h:" case at 0 as it is. The tests should pin down 65535 as the accepted upper edge, 65536 and 65616 as wrapping cases, an overlong number, 0, "80x" and "-1", each expecting host "h" with port -1.